The window test suite has grown several near-duplicate tests. Stopped downloads are covered by two separate tests with their own set-up and a long wait. The save and filter checks are spread over verbose data tables. The check that a finished download ends with the "b7" request can race, because that request may go out after the progress dialog has already closed. The same ground should be covered by fewer, tighter tests, including a logger that stops answering mid-download. Nothing should be lost from what is checked, and the end-of-download check should wait for the request rather than race it.

Today `lostReplyStopsTheDownload` and `downloadKeepsTracks` build almost the same scene. Each connects to the simulator, adds a `NoReply` fault on 0xB5, ticks every track in the `TrackFileHeaderDialog`, and reacts to the `QProgressDialog` at a given value. The lost-reply test differs only in four ways. It does not open a file first. It loses a later block (fault index 2 rather than 1). When the third 0xB5 request is out, it fakes the worker's time-out through `OnRecvStatus` instead of pressing Escape. It also waits up to 15000 ms for `answer->idle()` while its sibling uses 5000. I want it to become a fourth row of the data-driven test, "third block lost", with `how == 3` and the expected message "Read device data timeout.". The shared test then gets a name that covers both outcomes: `downloadStops`.

Merging needs a little care. The fault index becomes `how == 3 ? 2 : 1`. The progress-dialog step handles both `how == 2` (Escape once the value is 1) and `how == 3` (value 2 and three 0xB5 requests, then `OnRecvStatus(255, 0)` on a zero timer). It returns false otherwise, so the step keeps waiting. I pass the status code directly, so I should confirm that 255 is what the time-out actually reports. The expected 0xB5 count becomes a small table indexed by `how`: 0, 0, 2, 3. For the new row the file opened first is replaced, and the first track holds two blocks, a header point plus 63 records each. The other rows still compare `samePoints` against the tracks from before. Every row now also asserts that `progressDialog` is hidden, which only the lost-reply test checked. The tree still has three children in every case. The new row also shows something the old test never did: a partial download replaces tracks that were already open.

In `download()`, the last request being "b7" is read right after the dialog hides. If the end command goes out a moment later, the check races, so `QTRY_COMPARE` lets it wait. The `how == 2` branch of the merged test keeps its plain compare, since the cancel path already ran before the idle wait.

`save_data` builds each filter string from the extension in a loop. I would rather store the kind ("TKR", "GPX", "KML", "CSV") and have `save()` produce `"%1 File (*.%2)"` with the lower-case extension. That yields the same filter strings. The marked-only rows come from an inner loop over `false` and `true`, and the three special rows shrink to just the kind. Row names change case, which is harmless.

`filter_data` has three rows, but one of them already runs two filters. A single sequence is clearer. First the marks filter (radio 6, field off), then radio 1 with "-5", which must leave 10 points listed. Then radio 2 with "30", whose threshold of 30 × 100 means `speed >= 3000`. The messages must read exactly "off", "on", "on". Switching to miles must not change the count. This checks more than before, because the full message sequence is compared, not just the last one.

Other test files are being trimmed in the same spirit: tests are removed and repeated `QCOMPARE`s are collapsed into list compares. The slot list at the top must lose `lostReplyStopsTheDownload`, `downloadKeepsTracks_data`, `downloadKeepsTracks` and `filter_data`, and gain `downloadStops_data` and `downloadStops`. The new row must really run within the shorter 5000 ms wait. That holds because its time-out is injected rather than waited for.